Printed charts don't match the window when peaks are shown. On screen the traces can show each column's lowest and highest readings, but the printout still draws the plain trace. The page should draw what the window draws, peaks included when they are on, so a printout matches what the user sees.

Right now printCharts draws the main and zoom traces with drawTrace, once at kMainBaseY from view.mainStart using samplesPerPixel as the increment, and once at kZoomBaseY from view.zoomStart using zoomIncrement. The window's paintCharts is getting switched to drawChartTrace from chart/envelope.h. That call probably draws the plain trace when peaks are off and the min/max envelope when they are on. Printing still calls drawTrace, so it would drift from the screen. The fix is the same swap here: include the envelope header and call drawChartTrace with the same arguments, still storing the results in PrintedLast so the window's mainLast and zoomLast stay untouched. I'll also update the comment.

I could have added a peaks branch inside printCharts, but the shared entry point keeps the two paths from diverging again. One thing to check is whether drawChartTrace's return value still means the last drawn index in envelope mode. The envelope table is probably built lazily on the first paint, so printing before any window paint should still work. A test should run printCharts into a recording surface with peaks on and off and compare it against the window's paint.